Copying a file from the read-only prefix into the user's folder is meant to be atomic: the data goes to a hidden temporary beside the target and is then renamed over it. Today the data is never forced to disk before the rename. After a crash or power loss, the target can exist under its final name but be empty or truncated. The next start then believes it already has a good copy. The copy should replace the target only once its contents are durable. An interrupted start should leave nothing worse than a stray temporary that the next start rewrites.

Right now `copyFile` deletes any old `.part` file and calls `QFile::copy` into it. It then sets owner-writable permissions and uses `std::rename` to move it over the target. The rename itself is atomic, but `QFile::copy` only closes the file. It never syncs it. The filesystem can commit the rename before the file's data, so after a crash the name may point at an empty or partial file. Also, the return value of `setPermissions` is ignored, so a copy the user cannot edit still counts as success.

I need a file descriptor to sync, so I am doing the copy myself. I open the source read-only and the `.part` file with `WriteOnly | Truncate`, which also replaces the separate up-front `QFile::remove`. Then I move the data in 64 KiB chunks, and an empty read or a short write ends the loop as a failure. After `flush` I call `::fsync(out.handle())`, which means including `unistd.h`, and then close. Reopening the temporary after `QFile::copy` just to sync it would work too, but it adds a second open for no benefit. I am folding permissions and rename into a single `ok` chain so every failure reaches one `QFile::remove(part)` cleanup. I am not syncing the parent directory. The rename's durability is a weaker concern than its ordering, and a lost rename just means the next start copies again.

There are edge cases to cover. An empty source never enters the loop, so it still produces an empty file and is renamed. A source that fails to open leaves `out` unopened, and `handle()` is never reached because `ok` short-circuits first. For tests, I want to check that the target's bytes match the source and that a leftover stale `.part` is overwritten. I also want a failed open to return false and leave no `.part` behind, and the copied file to end up owner-writable.